When a backup restore is killed partway through replacing a catalog's files, the catalog can be left half-swapped. A later open may read an inconsistent pair of files. A later create can have the leftover set land on top of the new files, and a later remove can have the old files brought back. Opening, creating or removing a catalog should first complete any restore that was interrupted.

Right now `open` takes the system mutex only as a barrier and releases it at once, so that a create, remove or mode change elsewhere on the machine ends before it looks at the files. `create` and `remove` hold the mutex and refuse to touch open catalogs, but none of them checks for the rename set a killed restore leaves behind. That set is probably applied later. If it is applied after `create` writes fresh files, it overwrites them. If it is applied after `remove` deletes the files, it brings them back. `open` may also see the files mid-swap.

I'm giving NodeImpl a helper, `finishCatalogRenames`, which lives with the backup code. It completes a pending rename set and clears the copies that killed restores left beside the files, and its caller must hold the system mutex. I call it inside the mutex in all three places. In `open` that means the barrier block now does work instead of just taking and releasing the mutex. In `create` and `remove` the call comes after the `isOpen` check, so files under open connections stay untouched. I'm doing this recovery on the lifecycle paths rather than only on the next restore, because otherwise the damage happens before any restore runs again. Tests should simulate a leftover rename set and check three things: `open` sees the completed files, `create(true)` keeps its new files, and `remove` leaves no files behind.